Splitting an NMEA sentence into fields always splits the whole thing, up to the field limit. Callers often need only the first few fields, such as the talker/type and one or two values. They should be able to ask for just those, and the fields they get must match what a full split would give.

Today the SentenceFields constructor trims the end of the sentence and drops everything from the last '*'. It then hands all of fields_ to SplitFields, so every field up to kMaxFields is split out even when the caller reads only two or three. I plan to add a `wanted` parameter that defaults to kMaxFields, so existing callers keep their behaviour. The constructor will pass SplitFields a span over only the first min(wanted, kMaxFields) slots. Limiting the span is better than truncating the string first, because SplitFields already stops at the span's size. Clamping with std::min keeps a large `wanted` from reaching past the array, so I need <algorithm>.

The edge cases sit at the cut-off. When the split is limited to 3, the last field kept must end at its comma: "S", not "S,16709.165,…". Count() must be 3, and index 3 must read as empty. That probably depends on how SplitFields treats a full span, and I still need to check that it does not stuff the remainder into the final slot. When `wanted` covers every field, the last field must still end at the checksum, so asking for 7 should give "A" at index 6. The test should pin all of these down.